When the utility sends a settings block to the meter, the journal should already hold that write while the utility is still waiting for the answer. That way a crash or power loss during the wait still leaves a record that parameters went out. When the answer comes, or fails to come, its outcome should complete that same entry rather than add a second one.

Such an early entry may not yet know the meter's serial number. The journal window's meter filter should therefore not keep offering "not known" once the outcome has named the meter.

I want a scenario test that shows this for a settings write. The simulated meter runs with its function 10 muted, so it carries out the write but never answers, and the query timeout is set to 3000. After clicking ButtonUpdate and confirming, I wait for "Settings block 0x1100" in the journal. Its outcome should be "sent" and its query should start with "01,10". Once the failure dialog appears, the same entry should read "no answer", and only one entry should mention 0x1100. This pins down both that the entry exists before the answer and that the outcome completes it.

A "sent" entry written this early can carry an empty serial number, and the journal window handles that badly. TJournalIndex keeps FMeters as every meter ever named, because an item's Meter is an index into that list. So the "" from a "sent" line stays after the outcome line moves the item to "KT-1". TJournalModel::Meters passes that list straight through, and the combo keeps a stale "not known" entry. I can't remove names from FMeters without breaking those indices. Instead I keep a use count per meter: it goes up when an item is added, and when an outcome renames an item it goes down for the old meter and up for the new one. A new MetersInUse returns only the meters still counted, and the model uses that.

FillMeters also needs fixing. It only compares the combo's count with the list size plus one, so if "not known" is replaced by "KT-2" the count stays the same and the combo is never refreshed. I'll build the whole expected list, with AllMeters first and the rest sorted, and compare it item by item with what the combo shows. The window test should append a "sent" entry with no serial and check the combo holds three items. After the outcomes, it should check the combo still holds three items and that item 2 is "KT-2".